When the program runs without a front-end folder, it serves the front end built into it. That covers only the page lookup, and two things are missing. First, a caller cannot tell whether a lookup found the requested path or fell back to the entry page for a path that names nothing, so the router cannot answer unknown paths the way it does with a folder (404 with the entry page). Second, there is no way to fetch one built-in file by its exact path with no fallbacks. The API state needs that for things such as product images.

Right now `lookup_embedded` builds the requested key and tries four candidates in order: the key itself, the key with ".html", the key with "/index.html", and finally "/index.html". It walks them with a range-for over an initializer list and stops at the first `find_entry` hit. Once the loop ends, nothing records which candidate matched. The Brotli decoding is written inline in `lookup_embedded`. It sizes `file.body` to `entry->size`, points at a dummy byte when the output is empty, and reports `Corrupt` if the decoder fails or the decoded size differs from the entry. That is the whole reason nobody can read an exact file: the decode is not reachable apart from the fallback chain.

I'll move the decoding into a small helper in the anonymous namespace that returns an optional string. It keeps the dummy-pointer trick for empty entries and the size check. `lookup_embedded` will map an empty result to `Corrupt`. The new `read_embedded_file` will call `find_entry` on the exact path and return the helper's result, so a missing file and a corrupt one both come back as nothing, as its header comment says. I could have had `read_embedded_file` call `lookup_embedded` and reject fallbacks afterwards. That would fail to reject "/about", which resolves to "/about.html", and it would do needless content-type and CSP work.

To record the fallback, the candidates become a named array and the loop index `hit` survives the loop. `entry_page_fallback` is true only when `hit` is the last index. A direct request for "/index.html" hits the first candidate, so it is not marked. Likewise "/" or "" probably resolve through key + "/index.html" and stay unmarked. Only paths that reach the final candidate are flagged. One edge case is an index equal to `std::size(candidates)`, meaning no candidate matched, but that returns `NotFound` before the flag is set, so it never counts as a fallback. Adding the `<iterator>`, `<optional>` and `<string>` includes covers `std::size` and the new return type.

Tests should confirm that "", "/", "/index.html", "/about", "/docs/" and "/favicon.svg" are not marked, and that "/kitchen", "/t/7", a miscased image path and "/docs//" are. For `read_embedded_file`, an exact image path should match its fixture, an empty file should decode to "", and paths that would only resolve through fallbacks or case changes should yield nothing. Beyond this file, the header gets the new field and declaration. The router, host config and test host need a way to hand over the embedded set, and `ApiState` gets a `built_in_file` hook. Those changes belong to other parts of the project and still need checking there.